The date-clock tests run once per time zone, with each zone set through the TZ environment variable. On Windows the local zone comes from the system settings rather than TZ, so those per-zone runs cannot mean what they claim there. The clock tests should still run and pass on Windows, in the system's own zone, while other platforms keep their three zones.

Today `DateClock` is a parameterised fixture whose `SetUp` switches to the zone named by the parameter, and it keeps the previous value in `m_saved` so it can be put back afterwards. `INSTANTIATE_TEST_SUITE_P` feeds it "UTC", "EST5EDT,M3.2.0,M11.1.0" and "<+0530>-5:30". Those cover a zone behind UTC with daylight saving and one offset by half an hour. On Windows the local zone does not follow TZ, so these runs would not test the zones they name. The expected values come from helpers such as `LocalSerial` and `LocalSerialNow`. I need to check whether anything there would still pick up TZ on that platform while the engine follows the system zone, because that would make results disagree.

I don't want to scatter skips through each test, so I'm splitting the fixture with `#if defined(_WIN32)`. On Windows it becomes an empty `TestWithParam<const char*>` with a single "system" parameter, and no environment is touched. Everywhere else the fixture and its TZ handling stay as they are. A `CALQUOR_TEST_ZONES` macro holds the zone list, so there is one instantiation and the suite keeps the same shape on every platform. On Windows the "system" string is only a label, so I should check that no test body reads `GetParam()` as a TZ value. The tests should still pin down that today's date lands at local midnight, checked in the three named zones on other platforms and in the system's zone on Windows.